When the operator aborts a running sine test (Test Run > Abort, the sign, or key A), the status panel's control label does not say the test was aborted, the way it names other changes that end a test. Calling EndRun with no test under way should also leave the last end's reason and label alone.

Today AbortTest calls EndRun with no `why`, so an operator abort leaves nothing of its own on lblControl. Only EndRunFor refreshes the panel, through UpdateStatusPanel, so other paths into EndRun may leave the label stale. EndRun also writes LastEnd and EndWhy even when no test was under way, which probably wipes the reason for the previous end. I will give operator aborts their own word, " ABORTED", next to kCardChanged and the others. The header comment will still exempt abort limits and the end of the sweeps, which bring their own words.

Rather than have every caller refresh the panel, EndRun will return early when nothing was driven. Otherwise it records the reason and calls ShowControlState itself. That means moving ShowControlState out of the status panel's anonymous namespace and declaring it, and dropping the UpdateStatusPanel call from EndRunFor. A test should check each road into a running test. Each either keeps the drive off rest or puts the card's drive at rest before the next pass, with the label showing why.